Several test cases in the host workspace tests are not laid out the way the project's code formatter would lay them out. Designated-initializer lists for the FMR and VMR specs pack several fields onto each hand-wrapped line, and one long `addFmr` call is wrapped differently from the formatter's choice. Running the formatter therefore produces spurious changes, and a formatting check would flag the file. The test file should match the formatter's output exactly, so that formatting runs leave it untouched and later reviews show only real changes. No test behaviour or expected values should change.

In `FmrHeaderAndPosition` the `addFmr` call fills an `FmrSpec` with designated initializers: name, columns, rows, slices, volumes, dataType, the three voxel sizes, position and amrFileName. They are grouped by hand, four, three or two to a line. `VmrDocument` does the same for its `addVmr` spec, ending in `.pastTransformations = {shift, scale}`. In `DocumentConstructionChecksItsInput` the `addFmr` call with a `kFmrInt16` value list breaks after `kFmrInt16` and puts the braced values on a continuation line. None of this is what the formatter produces, which is why the file drifts whenever someone reformats it.

The formatter puts each designated initializer of a braced spec on its own line, aligned under the first one, once the list does not fit on one line. For the long `addFmr` call it breaks after `const int id =` and keeps all arguments, including the initializer list, on one indented line. I will apply exactly that layout and not invent my own grouping. Any hand-tuned grouping is just what the formatter rewrites the next time it runs. Changing the formatter settings to keep bin-packed initializers would affect every other file too, so matching the current configuration is the smaller and more predictable step. The neighbouring sources get the same treatment: comment alignment in `FmrSpec` and `SaveRecord`, the overflow check in the `FmrDocument` constructor, the one-line `Workspace::addFmr(const FmrSpec&)`, and the const `fmr`/`vmr` accessors.

The risk in a pure reflow is touching a value by accident. The field order must stay the same, which matters for designated initializers in C++: name, columns, rows, slices, volumes, dataType, voxel sizes, position, amrFileName for the FMR spec, and name, dims, voxel sizes, voxels, position, pastTransformations for the VMR spec. Every literal must survive unchanged, such as `2.5f`, `1.2f`, `somePosition(1.0f)`, `somePosition(-4.0f)`, and the `{1.6, -1.6, 40000.0, -40000.0, std::nan("")}` list with its expected `{2, -2, 32767, -32768, 0}`. I should reread those against the original text rather than trust the tool blindly.

No new test is needed, because the behaviour is unchanged. The existing cases must still pass with identical assertions, and running the formatter over the file again should produce no further changes. One part of this batch is not formatting: `AtomicFile::open` rejects a directory target before writing anything. That probably deserves its own test elsewhere, and it does not affect anything in this file.